A text file whose NUL bytes fall between a CR and its LF, such as UTF-16 text read without its byte-order mark, gets an extra empty line for every CR LF. The NULs should be dropped and the CR LF should count as one line end, as it does in other encodings.

When the plain reader in ReadPlainLine meets a CR, it reads the next byte. If that byte is a NUL, it is not '\n', so the reader unreads it and ends the line at the CR. The NUL is later dropped, and then the LF ends a second, empty line. LineEndAt has the same problem, because it looks only at the byte straight after the CR. So UTF-16 text without its mark reads "a\r\nb\r" as "a", "", "b". I want the NULs after a CR to be skipped before deciding whether an LF follows. That way the pair, NULs included, counts as one line end. Dropping NULs earlier would be a bigger change than skipping them at these two spots.

There are edge cases. A CR followed only by NULs up to the end of the buffer has to stay undecided in LineEndAt, since its LF may come in the next read. At end of file, that same CR ends the line on its own. NulCounter should then name the CR's line as the first line with a NUL, matching the reader. The test should pin "a\0\r\0\nb\0\r\0" to exactly "a" and "b". That checks the CR LF inside and the trailing CR with its NUL at end of file.